The run command loads a handler module and calls it once per request file, printing whether each call returned ok or an error. Two things a user needs when checking a module are missing. First, it says nothing about what happened to each request's event: whether it was recorded, merged into an existing row, spooled, not recorded, or whether there was no event at all. Getting that today means digging through the module's stats file by hand. Second, it gives no per-request timing, so the handler's speed cannot be measured over a batch. Both should be reported per request.

Today `run` does three things. It dlopens the module, resolves the handler and opens a context from the objects file. It then hands everything to `callHandler`, which loops over the request files. For each one it parses the flist, builds a connection, calls `handler.function`, and prints either the request name with "ok" and the returned flist on one line, or the request name with the described error buffer. That output covers only the return value. The module's side effect on its stats file, which is what actually says whether the event landed, is not visible from the tool. Neither is how long the call took.

For the event outcome I use the `EventWatch` helper that `own_stats.h` is meant to provide. I construct it right before the handler call, so it takes a snapshot of the stats state for this process. After the result line I print its `outcome()` on an indented line of the form "  event: …". Being scoped per iteration ties each outcome to exactly one request. I put it after the ok/error line, not merged into it. The existing first line keeps its shape, so anything that reads it does not break, and the footer can describe the new line separately. The outcome strings are 'none', 'recorded as row N', 'merged into row N', 'spooled' and 'not recorded'. What exactly `outcome()` returns and how it reads the stats file still needs a look in that header. I only document the values in the footer text.

For timing I take a steady_clock reading right before the handler call and measure to right after it. That keeps flist parsing and output out of the number. I use steady_clock rather than system_clock because wall-clock jumps would corrupt durations. The value is written in microseconds, one line per request, to a file named by a new `--times` option. I chose a separate file over printing to stdout because stdout already carries the per-request report. A plain column of numbers is easier to feed to other tools. The watch is constructed before `started`, so its own setup cost does not count toward the time.

The stream is opened in `run` before dlopen, so a bad path fails fast with "cannot write" and exit status 1, before any handler runs. When the option is empty the stream stays closed. `callHandler` checks `is_open()` and skips writing in that case. The stream is passed by reference through `callHandler`'s signature, so its one call site in `run` has to change too.

There are edge cases in the times file. If a request fails to read or parse, the loop likely continues before the handler is called, so no time line is written for it. The file then has fewer lines than there are requests, and its lines cannot always be matched to requests by position. That is probably worth keeping in mind, or documenting, later. A handler that returns an error still gets a time line, since the write happens right after the call, before the error buffer is checked. The event line is printed for every request that reaches the call, errors included.

Tests should pin down several things. Each handled request gets an "  event:" line after its result line, with the expected outcome for a module that records, merges, spools, or produces nothing. `--times` writes exactly one non-negative integer per handled request. An unwritable `--times` path exits with status 1 without calling the handler. Omitting `--times` creates no file. The footer text must now also describe the event line.